Several forms each turn a Qt mouse button into the handlers' number: 1 for left, 2 for right, 4 for middle, 0 for any other. Some do it inline and some through private helpers. The mapping should live in one shared place, so the copies cannot drift apart and every window reads buttons the same way.

In simulation_Form::eventFilter, a press on Frame1 reads the button with a nested ternary. The ternary gives 1 for left, 2 for right, 4 for middle and 0 for anything else. The same chain, or a local buttonnumber or mousebutton helper, is repeated in the grid press code, the rank selection header, the main menu, the chart labels, the system file view, the ini form and the maintenance form. I want one platform function in the Qt virtual keys header, mousebuttonnumber, that every one of these calls. It sits next to shiftmask, which already handles the modifiers.

The catch is that some windows treat any other button as 4, not 0. So the shared code needs two readings. mousebuttoncode gives 4 for any other button, and mousebuttonnumber gives 0. This file, and the others here, take the 0 reading, so their behaviour should not change. The chart form used the chart::kLeftButton, kRightButton and kMiddleButton constants. I still need to check that they equal 1, 2 and 4. A test should run left, right, middle, back and no button through both functions. It should show that they agree on the first three and differ only on the rest.